Programming over a link with latency is slow because each small RAM load and flash copy waits for its own reply. Where the CPU's RAM allows it, I want the option to load and copy 4 KB at a time: one load, one prepare, one copy. A short rest should be padded with erased bytes, and parts whose buffers are too small should stay as they are.

WriteToSector and WriteToSector2 decide whether each RAM load is copied on its own by testing `m_layout.LastSector() == kSingleChunkLastSector`. That ties the "one load per copy" path to one particular part. Once the layout can grow `RamSize()` to 4 KB on parts like L = 29 or 21, those parts also fill a whole copy with a single load. Under the old test they would still be treated as multi-load and would wait for a `copyNow` that never matches the new sizes. So the test for `single` should ask the layout whether a copy takes one load, through `OneLoadPerCopy()`, and not compare sector numbers. The layout probably needs a matching change for that and for `SetLargeBlocks`, and that still needs a look.

The prepare line cannot follow the same test. The single-chunk part prepares just the target sector ("P sector sector"). A large-block L = 29 run should still prepare "P 0 LastSector()", the same as before. So that branch keeps comparing `LastSector()` with `kSingleChunkLastSector`.

Tests should pin down the exact command sequence for a 5000-byte sector with 4 KB loads: two W 4096 loads, each followed by "P 0 29" and a C of 4096 to consecutive addresses. They should check that L = 7 and 10 ignore the setting. They should also run full simulated transfers with resends and confirm the copied region is 4096 bytes.